Report setups read from files made by earlier programs carry no sample range: first and last are both zero and "all samples" is not set. Today such a record is taken as a real range, so the build clamps it down to a single sample, and the settings dialog opens with "all samples" unchecked. Such a record should mean all samples, both in the build and in the dialog's checkbox. Separately, the "Составитель отчета" label's keyboard shortcut uses the same letter as the "с" label of the range field, so one shortcut cannot reach both fields. Each label should get its own letter.

SetupSampleRange returns 1..count only when allSamples is set. Otherwise it clamps firstSample to at least 1 and lastSample to at least first. A record whose range was never filled in has zeros in both fields, so it comes out as 1..1: one sample instead of the whole block. The settings dialog shows the same stored state. It sets the m_all checkbox straight from m_setup.allSamples, so a user opening an old file sees the checkbox cleared and edit fields that hold no sensible range.

The cause is that a zero end has no meaning as a real sample number, since samples count from 1. A zero can only come from a record that never held a range. So I read a zero at either end as "all". I don't require both ends to be zero. With only one end known the range is just as meaningless, and "all" is the least surprising result. I considered fixing the record when the file is read, setting allSamples there. Putting the rule in SetupSampleRange and in the dialog's initial check state leaves stored data as it is, and it covers every caller that goes through the range function. The header comment on SetupRange needs to say this, so the rule is written down next to the clamp rules.

The dialog has to match the build. Otherwise it would show a checkbox that says one thing while the report does another. So m_all starts checked under the same condition: allSamples, or firstSample equal to 0, or lastSample equal to 0. If the user then unchecks it and enters a range, that range is stored as usual. I should still look at what the dialog writes back when m_all stays checked, to confirm it keeps allSamples set.

While I'm in this constructor, the group box local is named data. I'm renaming it to dataBox so it reads clearly next to kindBox and doesn't look like generic "data". This makes no difference to behaviour. The creator label's mnemonic "Со&ставитель" selects the letter с, and the range's "&с" label selects the same letter. Pressing it cycles between the two widgets instead of jumping straight to one. Moving the ampersand to "Соста&витель" gives the creator field the letter в. I should check that no other label in the dialog uses в already.

For edge cases, an empty block still returns {0, 0}, because the sampleCount check comes first. Out-of-range values that are not zero, such as a first of 40 on a 10-sample block, keep their current clamp, and the existing test for that stays valid. Negative values are not zero, so they still go through the clamp as before.

The range test should pin down the new rule. In the existing test setup that has a stored range, setting firstSample to 0 must yield first 1 and last equal to the sample count. It would also be good to check the case where only lastSample is zero. In the viewer screenshot test, a fixed dataset fileName and scrolling the browser back to the top make the picture stable from one run to the next.